The source files, including the protocol header's function enum, the simulator, and the tests, are laid out inconsistently. Trailing comments sit at varying columns, and switch cases and initializer lists break in different ways. The code should be brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

In the Function enum the trailing model comments (QM-1, QM-2 and QM-X) sit well to the right of the values, at a column that doesn't follow from the longest entry. The neighbouring files have the same kind of drift. RequestLength, RawReading and the fault switch in Answer put each case's statements on their own lines. Nested ternaries and aggregate initializers in the tests wrap wherever they happened to. I'm applying the formatter across the whole tree instead of fixing this file by hand, so the style is settled once and enforced from then on. In this file that means aligning each comment one space past the longest enumerator, which is kWriteChannelConfig.

Nothing semantic moves. The enumerator values 0x01, 0x02, 0x06, 0x11, 0x13, 0x18 and 0x19 stay identical, and so does every case label and literal elsewhere. No new test is needed. The existing frame, fault and CLI tests should keep passing unchanged and confirm this.